When saving a file fails, the message names the hidden temporary copy, for example "创建 …tmp" or "重命名 …tmp". Users never see that file and cannot act on it. Failure messages should instead name the file being saved, or the folder when nothing can be created there. The temporary copy should be named only when it is what blocks the save.

Today replace_file builds every failure reason except the abandoned-rename one around `temp`. It reports "创建 {temp}" when create_exclusive fails, "写入 {temp}" when writing, fsync or close fails, and "重命名 {temp}" when the rename fails. Each of these describes an internal step on a file the user did not ask for. I want the reason to name what the user can fix. When creating the temporary file fails, I save errno first and split on it. For EEXIST the leftover temporary really is the obstacle, so I name both the target and the temporary file. For any other error the likely cause is the folder: permissions, a missing directory or a full disk. So I name the folder and the file's name. When `path` has no parent path I fall back to ".", so the folder part is never empty.

Write failures and rename failures now name `path` ("写入 {} 失败", "无法替换 {}"). os_error still adds the OS reason, and the unlink cleanup stays as it is. Callers such as SettingsStore::save now add their own folder context to make_private_dir failures. Tests should check that a blocked temporary file produces the "被占用" message with both paths, and that an unwritable folder produces the folder-based message. Tests also need to confirm the message text carries through the errno details os_error attaches.